The flashlight picture projected from the camera behaves backwards: raising the light's intensity widens its cone instead of narrowing it, which contradicts the intended look of a stronger, tighter beam. A larger intensity should give a narrower projected cone.

The cone matrix puts 0.5 / i on x and -0.5 / i on y, and 0.5 * i, 0.5 * i, i in the row fed by depth. After the projective divide, the horizontal coordinate works out to 0.5 · x / (i² · z) + 0.5, so the picture covers the range where |x / z| ≤ i². Right now i is the clamped intensity itself. That makes the spread grow with intensity squared, which is the opposite of what the comment promises. The simplest fix is to invert i, so the picture spans 1 / intensity² of the distance to either side. The clamp near zero stays where it is. I'll spell this relation out in the comment so the scaling stays clear to whoever reads it next.

I keep the matrix shape as it is rather than rewriting every entry in terms of intensity. Inverting only i changes one line and keeps the symmetric form. Some edge cases need care. A near-zero intensity becomes i = 1e6, which gives an enormous, practically flat spread. The clamp only checks the magnitude, so a negative intensity passes through as negative, and the squared span should be unaffected. Still, the sign of w flips, so negative values deserve a look at whatever callers pass. A test should pin down that intensity 1 keeps the same span as before, that intensity 2 covers a quarter of the distance, and that a larger intensity always gives a narrower picture.